When a connection arrives or leaves, ENet sends every connection a reliable bandwidth-limit command. That includes addresses that have not been admitted yet. Unadmitted connections should get nothing beyond the admission exchange, and neither side uses bandwidth limits, so this traffic should stop.

NetService pumps enet_host_service up to NET_SERVICE_MAX times and passes each event to NetHold. Inside ENet, whenever a peer connects or disconnects the host's recalculateBandwidthLimits flag is set. On a later service pass ENet then works out limits and queues a reliable bandwidth-limit command to each connected peer. That includes peers still in admission, which should hear only the challenge and the verdict. Both hosts run unlimited, so the command carries nothing we need. I will clear recalculateBandwidthLimits on lpNet->lpHost before the loop, after each event, and once more after the loop. That way a flag raised by any event is dropped before ENet acts on it.

There is no API call that turns this off, and giving the host limits would change behaviour, so clearing the field directly is the lightest fix. The change to NetConfigurePeer does the same for throttle, since enet_peer_throttle_configure would also send a reliable command. A test should check that a connection which never gets admitted receives no reliable command from us beyond the admission exchange. ENet's own pings to such connections probably still need a separate look.